The row tests cover long runs of a repeated line and whole blocks that change, but not a long repeated run broken now and then by one different line. Reading such a run must start a new row at each break and return to the repeated row after it. This needs checking both on a fresh raster and over an old one that differs.

The test ALineRepeatingTheRowLineBeforeItIsTheSameRow already has cases for a list of 60 copies of a wide line, and for the same lines over an old raster, "changing", that alternates between wide2 and wide3. Those cases only exercise unbroken repetition or lines that change every few rows. Long repeated runs are probably read by a faster path that takes many lines at once. What matters here is the point where that path must stop at a single line that differs and then pick up the repeated run again. Nothing in the present cases lands a lone break inside a long run.

I'll add a "broken" vector: 60 copies of wide, with wide2 at rows 6, 33 and 47, and at row 19 next to wide3 at row 20. The pair at 19 and 20 also covers two different lines side by side. I'll run it as the only list, and again after "changing", so that rows which differ from the old raster are checked too. The existing comparison should pin down that each break gives its own row and the repeated rows after it match the row line before them. I'm leaving the file-ending cases as they are.